Very close to a pole, within a few thousandths of a degree, a position step that moves east gives an infinite longitude. The move should leave the longitude where it was, because at a pole every longitude is the same point.

Right now longitudeChangeDeg returns 0 only when eastFeet is 0. Otherwise it divides eastFeet by minuteOfLongitude(latDeg) and then by 60. That early return avoids 0/0 at an exact pole. It does not cover the case where eastFeet is nonzero and the minute of longitude is already 0. The law of cosines runs out of float digits near the pole, so at latitudes like 89.999 and −89.999 minuteOfLongitude comes out as exactly 0. A nonzero eastFeet divided by that gives infinity, and positionStep then carries it into the longitude. I don't want to clamp latitude or add an epsilon threshold. The divisor is the thing that fails, so I'll store minuteOfLongitude in a local and return 0 when it is exactly zero. I'll keep the existing eastFeet check.

The test should first assert that minuteOfLongitude is 0 at 89.999, 89.9999 and −89.999, so it really exercises the zero divisor. Then it checks that an east move of 1000 feet keeps lon at exactly 10 with latitude nearly unchanged. A pure north move from the same points should also keep lon at 10.